Every table-driven test in this fixture has the same five-line opening for each row. It calls UseUnit for the first row and NextRow for every later one, then checks HasFatalFailure and bails out. The same row setup in a sibling test file is being tidied up too. This repetition is noisy and easy to get wrong in the next test someone adds, for example by forgetting the fatal-failure check. Each row should get its ready unit, or stop the loop, in one short, readable step. The tests must behave exactly as they do now.

Today the fixture's NextRow(highPass, lowPass) clears the core's faults, clears boxes, starts the program again and then calls UseUnit with the band limits. Three tests loop over a table of cases. Each one branches on whether the current row is cases[0]: the first row only calls UseUnit, because the program was already started, and later rows call NextRow. Then each test separately checks HasFatalFailure and returns. UseUnit can fail an assertion, and that only ends the helper, so the caller has to check.

I want one helper that takes a flag saying whether this is the first row, along with the two frequencies. It does the restart work only when the flag is false, always calls UseUnit, and returns whether setup succeeded by negating HasFatalFailure. Each loop then shrinks to one guarded return. In the sibling file the helper only handles later rows and the call site short-circuits on the first row. I could copy that shape here. But here the first row still needs UseUnit with its frequencies, so with that shape the caller would keep its own branch. Folding the first-row case into the helper is what removes the branch. Since the helper now covers the first row too, I'll rename NextRow to StartRow and update its comment so the name doesn't suggest a restart on every call.

The frequencies stay as each test passes them today: 80 and 8000 for two tests, 20 and 20000 for the signal test. The order of faults cleared, boxes cleared, program started and unit used is kept for later rows. I should check that nothing else still calls NextRow. No new test is needed. The existing tables should pass unchanged, and a failing UseUnit on any row should still stop the loop rather than run fault setup on a broken unit.